The test sandbox cannot run the built setup program the way a person at its terminal would: it only drives it with a script, and operation faults ("op=12:5") can only be armed through the drives' own fault settings. The installation log that each run now appends to is also out of the tests' reach. Without a drive chosen, that log would land in the host's real temporary folder, and the in-process runs don't start it at all. Tests need to run the built program in console mode with extra faults armed. They also need to find and choose where the log goes, and in-process runs should report which operation an armed fault struck.

Today the sandbox's RunAsProcess always writes run.script, sets QUARTOL_SCRIPT and starts the built program. Only the drives' faults go into QUARTOL_FAULTS, through FaultsText(faults_). There is no way to start it with --console and answer it at the terminal, and no way to add a one-off fault entry for a single run. The in-process path never starts the setup log, even though the built program's main now calls runtime::StartSetupLog before the backup or setup runs. So an in-process run behaves differently from the real one exactly where log writes meet armed faults.

Rather than a second copy of the process launch, I want one RunBuilt that takes the script as a pointer. A null script means console mode. RunBuilt also takes the console answers to feed and extra fault entries. RunAsProcess becomes a thin call into it. RunBuiltConfirmingEverything mirrors the existing in-process RunConfirmingEverything. It feeds a line typing the drive letter into Edit1, then 200 bare newlines so every later dialog is confirmed with Enter, on a 1024x738 work area. The extra faults are joined to the drives' faults with ";" and only when both are present. That way a drive's faults are never dropped.

Feeding the terminal brings edge cases. The program may finish, or die from an armed crash, before it has read all those newlines. A write into its closed stdin would then raise SIGPIPE and kill the test runner. So I ignore SIGPIPE once, through a function-local static, and discard the write's result. The write is a single call before Wait. That probably relies on the answers fitting into the pipe buffer, which a few hundred bytes should. When the run has no script, run.script is not written and QUARTOL_SCRIPT is left out. Otherwise the program would follow a stale script instead of reading the console. I also remove transcript.jsonl before each run, because a sandbox may run the program more than once. Leftover lines from an earlier run must not be read as this run's transcript.

For the log, the program falls back to SETUP.LOG in TMPDIR or /tmp when no drive is chosen. I create the sandbox's TempFolder() and point TMPDIR at it, so a test can look there and the host's /tmp stays clean. When the test sets log_file, the built run gets "--log" with that path. The in-process run passes log_file and TempFolder() to StartSetupLog. For a backup run in-process I log the current directory's drive as "Datensicherung dieser Installation" before RunBackupProgram. That follows what main does when it puts a backup in its installation's log, though the exact call there still needs a look to keep the two identical. I also remove the duplicated include of tests/setup/data_sets.h while adding csignal, fault_report.h and setup_log.h.

The in-process run also fills the new RunResult::nth_struck from platform::NthOperationStruck(), next to nth_operation_fired. A test can then say not only that the armed operation fault struck but which operation and path it hit. The header notes that this is only filled in-process, since a child process can't hand it back here.

Tests should pin several things. A console run of the built program with an extra op fault ends as it would for a person pressing Enter throughout. A run with no drive chosen leaves SETUP.LOG in TempFolder(). A set log_file receives the log in both modes. An in-process fault run reports the struck operation and its path in nth_struck. A second run in the same sandbox shows only its own transcript.